zebtool can only dump a hint file's tree as JSON or verify that it loads. Users need two more commands. One writes the whole hint file out as readable text with every hint revealed. The other finds where a phrase occurs and lists the path of titles to each place.

THunk can find nodes by line or title and assign labels, but no node can render itself as printable text or match text against a phrase. I plan to add four virtuals to THunk: AppendDisplay, which builds a display document; AppendHeading, which builds the heading; WriteText, which wraps at 75 columns with CR LF line ends; and Search. TItemsHunk holds the ordered items, so it needs its own overrides of all but AppendHeading. Search should match against the node's own text, not its children's, so each hit names the node that actually contains the phrase. I'll add OwnText, which joins the item texts and puts a space after any item that ends its line or already has a trailing space. That stops words on adjacent lines from running together.

Subclasses also need their own AppendDisplay: meta text, plain text, PNG, overlay, GIFA, sound and blank. Links must show nothing. Tests should cover the wrapping with a count of -1, the joining rule in OwnText, and case-insensitive matching of the letters a to z.